The pictures are decoded at a device pixel ratio guessed from the environment's scale-factor variables. When the display's own resolution sets a different ratio, the first paint shows pictures at the wrong resolution. Decoding should match the ratio the toolkit actually gives the window's screen.

Today expectedDevicePixelRatio() reads QT_SCALE_FACTOR and the first entry of QT_SCREEN_SCALE_FACTORS and multiplies them. runProgram builds the PictureDecoder with that guess before QApplication exists, so decoding overlaps the toolkit connecting. The header comment says the window retargets the decoder when the screen's resolution sets another ratio. That means on such displays the early decoding is wasted and redone. The guess also can't see anything the display itself reports.

I'll drop the function and build the decoder after the application has connected, from QGuiApplication::primaryScreen()->devicePixelRatio(), falling back to 1.0 if there is no screen. That costs the overlap with connecting, but the workers still run behind window creation, and fonts still load on their own thread. The "phases" timing tool needs the same reordering, and the header declaration goes. A test should check that with freshly started workers, every picture requested right after the first paint reaches its control whole and sharp, and that each picture is decoded only once.